When the timeline CLI command writes CSV to standard output, a failed or short write goes unnoticed and the command still exits successfully. Scripts that pipe the output can then lose data without being told. Stdout failures should be reported as an error with a failing exit code. File output should keep its all-or-nothing behaviour.

Today runTimeline, in the CSV branch, fwrites the bytes to stdout and returns CliCommand::Ok without checking the return value or flushing. That means a full disk or a closed pipe yields success. The file path goes through ExportFile, where commit() reports a short write. The trend command repeats the same block, and the iCal command has its own stdout fwrite, so a local fix in each would drift. I'd rather put a single writeOutput(path, bytes) on CliCommand. When path is empty it checks the fwrite count and fflushes stdout, failing with a message if either step goes wrong. Otherwise it does the ExportFile open/write/commit sequence. Timeline then calls it, which lets the cstdio and ExportFile includes go.

The picture branch stays as it is. Tests should cover three cases: CSV to stdout with unchanged content, stdout writing to a closed or full target returning Failed, and a file that fails to commit leaving no partial file behind.